When NetworkManager refuses or fails one answer while the dial-up picture is first being gathered, such as the list of saved connections or one profile's settings, the loader treats the round as finished anyway. The phonebook is then reported as known while a profile is missing. Provider slots are rebuilt from the phonebook by position, so a short list silently shifts them. Until the picture is truly whole, the phonebook should not count as known. A failure that a later attempt could fix should be asked about again, without restarting sessions already seen or their traffic counters.

Today reload() clears everything through forget(), marks loaded_ false and sends the first round of questions: GetAll on the manager, ListConnections on the settings object, and a fetch_profile for each listed path. Every request goes through call(), which counts it in loading_. When a reply comes back for the current epoch_, call() runs the handler only if the reply is a real ReplyMessage. Either way it decrements loading_ and sets loaded_ once that reaches zero. An error reply is simply dropped. loaded_ becomes true even though the list or a profile never arrived. The phonebook's known state probably rests on loaded_, so a partial phonebook passes for the whole one.

The fix is to let a failed answer in the first picture hold loaded_ back and ask again later. I capture, at the time of the call, whether the picture was still being gathered (first_picture as !loaded_). Requests made after loading, such as later updates, then cannot start a retry. On an error reply inside the first picture, I start a single-shot QTimer, retry_, at 2000 ms unless it is already running. loaded_ is set only when loading_ reaches zero and no retry is pending. The header comment on loaded_ should then say "and none was an error". The header also needs the QTimer include and member.

Not every error deserves another round. ServiceUnknown, NameHasNoOwner and Disconnected mean NetworkManager is away, and its return is already watched. UnknownObject and UnknownMethod mean the object is gone, and its removal is signalled. Asking again would change nothing, so settled_by() lets those count as settled answers. Anything else, such as a timeout or a refusal, triggers the retry.

The obvious retry would be to call reload() from the timer. But reload() goes through forget(), which clears sessions_, devices_ and addresses_. Sessions would come back with new handles and their counters would restart from the moment of the retry, though NetworkManager itself has not changed. So I split the asking out of reload() into load(). reload() stays forget() plus load(). The timer calls load() alone. load() bumps epoch_ so stale replies from the failed round are dropped, resets loading_, and marks loaded_ false. It asks again for the manager, the settings list, and the properties of every cached session, device and address, so the cache is refreshed in place. Retrying only the failed call is tempting, but profiles come from a list, and a refused list leaves nothing to retry piecewise. Asking for the whole picture is simpler and always consistent.

Keeping the cache brings one edge. A profile deleted between rounds would linger in profiles_, so the ListConnections handler now erases any profile whose path is not in the fresh list before fetching the listed ones. forget() must also stop retry_, or a timer from before NetworkManager went away could fire into a new epoch. A second error while the timer is pending starts nothing new. Replies still in flight from the failed round keep decrementing loading_ but cannot set loaded_, and load() discards them anyway.

The test should refuse once, in two variants: ListConnections, or GetSettings for one profile. After the loader settles, it checks that the refusal happened, that phonebook_known() is false, and that present() is true. Then it moves the traffic counters and waits. The phonebook should become known with both entries in order. The single active session should keep kFirstHandle, and its bytes_in should be the difference from the first-seen counter, which proves the session was neither recreated nor recounted.